When the server stops, calls still waiting (for their turn, or for their peer to take a reply) are dropped one by one. The connections those calls held never go on afterwards: their held requests stay untaken and their parked readers stay asleep. Dropping them should also release those connections once.

Today dropWaitingTurns takes the waiting turns from turns.stop() and the deferred calls from each connection. It hands each one to DropUnrun with "the server stops". DropUnrun logs the record and gives the bytes back to the budget. It does nothing for the connection the call held. A call that ends normally lets its connection go on, and so does a running call that sees the stop. These dropped calls never do, so a reader parked behind them can stay parked and the host's end-of-test checks can fail.

I'll add a static DropAtStop to RpcRequestProcessingJob that takes the whole list. I want one place that drops every call in order and keeps each connection only once, even when several calls share it. After the drops it resumes each connection through ResumeOnReturn with false, the same path a running call uses at the stop. It is called outside any lock. In dropWaitingTurns the deferred calls go first, then the waiting turns. A null job is skipped, and a job with no connection is dropped without a resume. A test should check that after a stop no reader stays parked on a connection that went.